The clipboard manager reaches into the interface's helper singleton to show toasts, tray messages and scroll the main list to its top. The core clipboard logic should stop depending on the UI helper, so it can be reused and tested without the interface layer.

Right now the pin/favourite code in setIndexFavor reaches CQmlHelper::instance() and emits its sigShowToast4Main when the next favourite number would pass kMaxFavourites. That is why this file includes qml_helper.h. captureClipboard, applyCapture and reportWriteProblem do the same thing with sigGotoFirstIndex4Main and sigShowTextViaTray. The result is that the manager is tied to the QML helper. I'd like the manager to declare its own three signals and emit them on itself. In its constructor it can then connect each one to the matching CQmlHelper signal, forwarding signal to signal, so the views and CMain::ShowMsg keep listening on the hub with no change.

An alternative is to have CMain connect the manager's signals directly. But the views already subscribe to the hub, so relaying through it keeps their wiring as it is. Once the relay exists, this file no longer needs the qml_helper include. I still need to check it uses nothing else from that header. A test should check that going past the favourite limit emits the manager's own toast signal with the same translated text and leaves the pin state unchanged.